This header declares TBiDiMode on its own, behind a private include guard, instead of taking the declaration from the framework's controls header. The duplicate can drift out of step with the real enum or clash with it. The header should use the one shared definition.

Today the header has its own copy of the enum. It is wrapped in an ifndef on ZELMOR_HAS_TBIDIMODE and declares TBiDiMode through ZELMOR_ENUM, with bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. Whichever header is included first wins, and the guard only protects us if the framework's copy defines the same macro, which still needs a look. A second declaration of the same enum is the kind of thing that quietly goes stale when the framework's list changes.

The plan is to delete the local block and include platform/framework/Controls.h, with a comment saying it is there for TBiDiMode. I prefer that over a forward declaration or keeping the guard, because the values are used by name and the type has to be complete. The cost is a heavier include. I should check that Controls.h does not include this header, or there will be a cycle. I should also check that other users of ZELMOR_HAS_TBIDIMODE still compile. A test only needs the translation units that use bdRightToLeft through this header to build and behave as before.